The installer assumes the sample payload's file sizes, which are fixed in the catalogue. A publisher who builds it with their own files, of other sizes, cannot rely on it. It should write exactly the files it was built with, and its disk-space check should use their real sizes.

Right now each catalogue row carries a byte count. The room check in CheckRoom adds up g_catalogue[i].bytes rounded to whole clusters, and the shipped-image test compares each inflated item against that listed size. That only holds for the sample files. A publisher's build with different files would get a wrong room estimate and fail the size test. So the sizes have to come from the build itself, stored as a table beside the payload, with ItemSize(id) used where the catalogue byte count is used now. The room check then follows whatever files went in. INSTALL_BUFFER_BYTES probably belongs in a shared limits header so the build step can refuse items that don't fit.

In this test file I want a run against a publisher's module. I switch g_hInstance to it, install, and check that every catalogue file except appcfg.ini matches the publisher's source byte for byte. appcfg.ini is left out because the settings file takes the answers. The main program should be INSTALL_BUFFER_BYTES - 1 bytes, to cover the edge just under the work buffer. I restore g_hInstance afterwards so later tests still use the installer's module.